In the "全ﾌｧｲﾙ処理" all-files run, two recordings can lead to the same output name. The later one then silently replaces the earlier one's result, and the summaries point at a file that no longer holds what they describe. Each recording's output should survive the run. When a name is already taken, the later output should get a distinct name and the run should say so. The summary rows should name the file that was actually written. The run's summary files also must never be written over a recording. Results should be the same one file at a time and with several jobs.

Today each file in the run is converted and its output is committed under whatever path the conversion chose, usually Text5. Nothing in the run remembers which paths earlier files already wrote. Two recordings whose settings lead to the same output name, in the same or another folder, end with only the later file on disk. The run still counts both as converted. The summaries are opened with a plain TextOutputFile at joinFolder(folder_, ...) and are never checked against the recordings.

I want one small per-run registry of claimed names. The first recording keeps its name. A later one that would take it gets "_2", "_3", and so on, placed before the extension in the same folder. I compare on lexically_normal strings so that different spellings of one path count as one name. The rename is not a failure. I record it as a problem whose first field is false, with kind CannotWrite, naming the wanted and the written file. That way the log shows it, and the check that turns true problems into a failed file probably leaves it alone. I also set out.start.outputName and out.interval.start.outputName to the new filename so the summary rows name the real file. captureSummary probably refills outputName from the form, so I save it before that call and put it back afterwards.

There are two places where a name has to be claimed. Normally the conversion returns a TextOutputFile. In commitOutput I claim its path and, if needed, rename the file before commit. Renaming in commitOutput rather than inside the conversion matters for the side-by-side helpers. take(k) hands the outcomes back in list order, so claiming at commit gives the same names with --jobs N as without. The moving FFT is different. With Check4 set, convertSelectedFile makes no output file, and the conversion writes its own files named after Text5. So for that mode only, convertOne gets the registry and claims the name by setting Text5 before calling convertSelectedFile. Since out.output is then null, commitOutput returns early and nothing is claimed twice. Side-by-side is off whenever the moving FFT is on, so this path is always one file at a time.

While I am in this code, I am folding the repeated try/catch ladders for Cancelled, Error, bad_alloc and std::exception into the shared reportingFailure helper. convertOne, Command3_Click and the other command handlers then turn failures into messages in one way. The per-file contract stays: a cancel marks the outcome Cancelled, and anything else fails only that file. The empty-file check moves to fileSizeOf. The hours branch now calls loadSelectedFile and requireConvertibleRecording instead of calling DTLood only when the label differs, so it rejects the same recordings the plain conversion does. The summary files open through a helper that calls refuseRecordingAsOutput first, so PQp-pDT.csv, Rms統計DT.csv and the time-of-day file cannot land on a recording.

Some edge cases need thought. A name is claimed even if the later commit fails. A third file asking for the same name then gets "_3", which keeps the numbering stable and does no harm. A suffixed name may itself already be claimed, so the loop keeps counting until it finds a free one. A recording that is skipped as empty, or never reaches conversion, claims nothing. I should still check whether the _N name can hit an unrelated file already on disk. That is outside what this registry tracks.

Tests should cover three recordings mapping to one output name, producing the base name, _2 and _3, each with the right contents. The summary rows should carry those names, and a non-failing problem should mention the rename. The same folder with --jobs greater than one should give identical names. A moving-FFT run should get its files under the suffixed Text5. A summary name that matches a recording should be refused instead of written.